Reading the monitors of a commissioning run is slower than it should be. Every timestamp the store takes or reads back as local time makes Qt ask the C library for the local zone again, and listing a run's monitors multiplies that by every stored time. Saving progress does the same for its "now". The times handed back should still be the same instants in the system's zone, with the same fallback to plain local time when the system names no zone. They should just stop paying for a zone lookup each time.

Today CommissioningStore takes "now" in saveProgress with QDateTime::currentDateTime(), and progress and monitors decode each stored value through m_store->get(key). Both paths produce local-time QDateTimes. Each conversion between UTC and local time goes through the C library's local-zone machinery, so monitors() pays for it once per time per entry. The instants themselves are right. The only cost is asking for the zone again and again.

I will look up QTimeZone::systemTimeZone() once in the constructor and keep it in an optional member, set only when the zone is valid. A private now() takes currentDateTimeUtc() and converts it into that zone. A private read() fetches the raw bytes with readRaw and decodes them with a decodeValue overload that takes the zone. That overload probably exists next to the zone-less one, but I still need to check it. When the system names no valid zone, both helpers fall back to exactly today's local-time behaviour. I prefer this to caching inside KeyValueStore, because the zone is a matter of how this store presents its times. The side effect is that a change of system zone while the store is open is not seen until it is reopened, which seems acceptable for a store opened per session.

Returned QDateTimes will carry a time-zone spec instead of LocalTime. Equality and ordering in Qt compare instants, so the sort in monitors should be unaffected. Anything that formats or re-encodes these values needs a look, though. A test should save progress, then read it back through both progress and monitors. It should check that updatedAt and startedAt are the same instants as before, that startedAt carries over from the previous save, that the ordering is unchanged, and that an absent key still yields nothing.